The program's windows currently reach each other through loose callback slots that the program fills in one by one. A slot that is never filled fails silently, or only fails when a player first uses that path. The game itself also lives inside the board window, so set-up, turn rules and benchmarks all have to go through that window.

The program object should own the game and its pictures alongside the windows. It should answer the windows' calls to it as a whole (back to menu, end) and the main menu's entries. Any missing wiring should be caught at start-up. It should also report the process exit status.

Right now Program holds the Context and ten windows. It wires them with lambdas in Wire(): the intro form gets seven std::function members (StartGameInit, ShowOptions, ShowAbout, the full-screen windows, EndProgram). Options, about, the pending windows and the board each get their own OnX callbacks. BackToMenu and End are private helpers. Game set-up is board_->GameInit(), and the options window is handed the board's MemoPad directly. Nothing checks that every slot got filled, so a forgotten hookup only shows up when a player hits it.

I want the game state out of the board window. Program will own a Game, built from the platform's pacing, and the GamePictures. It will pass them to the forms that need them. It will also own a GameSetup and a PlayerTurn as unique_ptrs, forward-declared in the header.

For the upward calls, the code already suggests grouping them. Instead of many separate std::function fields, each window exposes an UpwardCall<ProgramFlow> or UpwardCall<MenuTargets>. Program implements both interfaces itself. BackToMenu and EndProgram become public overrides, and StartGame and the Show* entries are added. I prefer this to keeping lambdas because interfaces make the set of calls explicit. Having one object answer them lets a single RequireWired list assert at construction that every call is connected.

Other changes have to follow. The forms' constructors change (the intro, board and opponent forms take the game, the board also takes the pictures, options takes the game instead of MemoPad). The benchmark must build its own Game, PlayerTurn and GameSetup, with a stub ProgramFlow. I also expose TheGame(), Pictures() and Winner() accessors, plus ExitStatus(), which returns 1 after a failed start-up check and 0 otherwise. The header now pulls in game.h, game_pictures.h and the two interface headers, since the members and bases are complete types. The destructor gets override.

Tests should pin down several things. Constructing a Program with every window wired does not trip RequireWired. Each menu entry opens the right window. Back from options, about and the pending windows re-enables the menu. A failed start ends the program with exit status 1, while a normal quit gives 0.